Pressing Ctrl-C during a long corvctl file transfer or push has to cancel the transfer cleanly. It should ask the service to cancel, remove the partial file, report "cancelled" and exit with status 130. Today the test helpers can only run corvctl to completion, so this behaviour cannot be exercised.

Right now the test helper corvctl() builds the command line, with CORVCTL_PATH followed by the arguments, and hands it to runProgram. runProgram runs the program to the end and returns an Outcome. To test Ctrl-C I need corvctl running in the background. I must watch its progress output until the transfer has started, then send SIGINT and time how long it takes to exit. ChildProcess supports start, signal and waitExit. So I'm adding a startCorvctl that opens an output file, passes its descriptor to process.start, and returns whether the start worked.

Rather than duplicate how argv is assembled, I'll move it into a small commandLine helper in an anonymous namespace, so corvctl and startCorvctl share it. The output file is opened with O_TRUNC so leftovers from an earlier run are cleared, and with O_CLOEXEC. The parent closes its copy right after start, so the only open handle belongs to the child. If open fails, the function returns false without starting anything. The test then polls the file for " bytes " and checks that the partial file exists. After SIGINT it expects exit 130 within a few seconds, "cancelled (result 8)" in the output, a cancel request sent to the service, and the partial file gone.